The line store behind the send and reply lists keeps every line it is given, so a list left running under a fast poll or a short timer grows in memory without limit. It should instead hold only the most recent lines, up to a bound given when it is made, and older lines should leave from the top. The memory they used should be given back too. The list should keep the width of the longest line it has ever held. Lines should carry a running number that survives dropping and clearing, so the view and its selection can follow a line as older ones go.

Today the store packs lines end to end into large byte blocks. It keeps one quint64 per line that holds the block number in the high 32 bits and the start offset in the low 32, and it finds a line's end from the next entry or from the end of the block. blockFor picks or opens a block and records m_nextStart. index(n) pushes that start and remembers the longest line as a row number (m_longest) plus its byte count. Nothing is ever removed except by clear(), so memory grows with every line.

Adding a cap means removing lines from the front, and two things then break. Block numbers in the index count from the start of m_blocks, so popping a block would shift every stored number. The longest line is kept as a row, and that row moves or disappears when the front goes. I want the list to stay as wide as the widest line it has shown, even after that line is gone, so the column doesn't jump narrower. That means keeping a copy of the line's bytes instead of its position. index() will take a view of the bytes just written, not only their length. In the UTF-16 path that view is the char buffer it just filled, and in the UTF-8 path it is the slice appended to the block.

For the block numbers I'd rather not renumber the whole index on every drop, since that costs O(n) per line. Instead block numbers become absolute and grow forever. m_firstBlock records the number of the block at the front, and bytesAt subtracts it before indexing m_blocks. dropOldest pops the front index entry, bumps m_firstNumber, and frees every block older than the one holding the new first line. If the index empties, it keeps only the last block, since later appends go there. That needs both containers to support cheap pop_front, so their types in the header probably have to change to a deque. The loop in index() runs while size() exceeds m_maxLines, and the constructor clamps the bound to at least 1 so a zero or negative bound can't empty the store on every append.

Some edges matter. A line longer than kBlockBytes gets a block to itself, and it must be freed like any other block once it scrolls off. The copied longest line then costs memory of its own, so memoryBytes adds its capacity, and clear() clears and squeezes it. clear() also advances m_firstNumber by the lines it discards, so running numbers never repeat across a clear. It resets m_firstBlock to 0, which is fine because no block remains. blockNo is computed as quint64 before shifting, so the shift has room.

The header needs the bounded constructor, m_maxLines, m_firstBlock, m_firstNumber, m_longestLine, and accessors for the first number and the longest line, replacing longest(). Callers of longest() need a look. The list model and the delegate probably rely on the running number and the longest line for selection and row width. The tests should pin down three things. A store bounded to a small count, fed far more lines with one huge line among them, keeps exactly the latest lines in order with the right first number. It still reports the huge line as the longest after it is gone. Its memory reflects only the kept lines. The existing test should also check that clear() leaves the first number past the discarded lines.